When the plugin window is laid out once at a tiny size, as JUCE's VST3 wrapper does at 1 x 1 before the host's real size arrives, the editor permanently shrinks its remembered column widths and the layer-controls height. The user then sees a collapsed layout instead of the default or the sizes they dragged. Sizes seen below the window's limits should leave the remembered sizes alone.

Today `Editor::resized()` clamps `layerViewWidth` and `centreColumnWidth` against the current width and writes the result back into the members. The comment says so plainly: the stored sizes shrink with the window and stay shrunk. `layerControlsHeight` is probably treated the same way. That makes sense for a real resize, but a transient layout at 1 x 1 or 0 x 0 clamps everything to its minimum. When the real 1150 x 720 size follows, the minimums are kept. I'll compute the clamped values into locals for this layout and use those for the bounds. I'll only write them back into the members when the window is at or above its limits. That way a real shrink still clamps for good, while a layout below the limits, which already draws nothing, has no lasting effect. Dropping the write-back altogether would lose the existing shrink-and-stay behaviour, so I'm not doing that.

The test needs to cover both tiny sizes, 1 x 1 and 0 x 0. After each, going to 1150 x 720 must give back 207, 404 and 216 and the initial layout. It must also pin the boundary, which depends on whether the spectrum is shown. With the spectrum on, the limit is 1208 wide. I drag the layer divider out to 247, then resize to 1207 and back to 1408, and the 247 has to survive. Doing the same at exactly 1208 has to clamp it to 220, and it stays 220 after widening again.